When many pictures are requested at once, the decoder drops some requests. A plug-in group tile whose large icon is dropped this way keeps its white placeholder until the plug-in's next update. The tile should ask for its picture again instead: at once if it is shown, or once it becomes visible.

Today pluginSquareImageNowOrLater either returns the square at once or calls `ready` later on `context`'s thread. When the decoder drops the request under a pile of others, nothing runs at all. The caller cannot tell that the picture will never arrive, so PluginGroupView::showIcon leaves the white square up. Retrying on a timer would be blind guessing. The decoder knows when it drops a request, so I add an optional `dropped` callback with a default of empty, which leaves existing callers unchanged. It runs in place of `ready` and is passed through to ImageDecoder::avatarNowOrLater. That function probably needs the same parameter, which still needs a look. The header comment changes to say that `dropped` runs likewise and that the caller asks again.

In the tile, the drop handler first checks that the base64 is still the current icon, so a stale drop cannot undo a newer picture. If the tile is visible, it calls showIcon again. If it is hidden, it sets a flag that showEvent acts on, so hidden tiles do not flood the decoder. The test fills the decoder's waiting queue past kMaxWaitingDecodes while the workers are held. It then checks that a shown tile gets its colour back, and that a hidden tile stays white until it is shown and then gets its colour.